The large-and-old scan does not report what it finds until the walk is over. The count the scan shows stays at zero the whole time and only jumps at the end, so on a big home folder the scan looks stuck. Each item should be reported as soon as it is found, so the visible count climbs while the walk goes on. A file met under two paths, such as a folder mounted twice, must still be told as one file at both paths. That includes the path already reported before the second one was met.

Right now LargeOldScanner::scan holds back everything it judges worth listing. Each item goes into a local `listed` vector along with its device and inode, and a `pathsOfFile` map counts how often each file is seen. Only in `handOn`, after FileWalker::walk returns or throws, does it call notePathsFound on files with more than one path and context.add every item. The reason was that the count of paths for a file is only known at the end. The cost is that context.snapshot() is empty for the whole walk.

I want to add each item to the context the moment it is judged. That means the map has to record the URLs seen so far for each device and inode, not just a count. When another path of the same file turns up, I mark the new item and also go back and mark the items already handed on for that file. Doing that needs some way to update an item already in the context by URL. I still need to check what ScanContext offers for this, and whether an extra method is needed there. The other option, holding items until a duplicate could appear, doesn't work, because a duplicate can turn up at any point in the walk. With items handed on as they come, the try/catch and handOn-on-throw disappear: whatever was found before an error is already in the context.

Edge cases. Bundles (packages) carry no file identity, and only plain files are counted, as before. A file seen only once must keep no identity at all. The paths count given to notePathsFound rises as more paths appear, so earlier items need their count refreshed each time, not set once.

The test uses a fake file layer where the second film.mov is the same file as the first, plus a third, separate file. It hooks the last-used lookup to record context.snapshot().items.size() each time an item is judged, and expects 0, 1, 2, which proves items arrive during the walk. Then it checks that both paths of the shared file carry equal fileIdentity, including the one reported first, and that the other file has none.